Three windows each build their static text captions in their own way. Two keep a private label-building helper: one takes a text colour, the other always uses black. The third sets up its caption by hand. Any fix to how captions get their font, colour, position or size has to be made three times, and the copies already differ in small ways. I want every window to build its captions the same way, from one place, with no change to how they look. The formatting in these files should also be brought into line with the project's usual style.

In the update window, an anonymous-namespace makeLabel creates a QLabel on the parent and sets its font. It copies the palette and sets QPalette::WindowText to toQColor of the given TColor, moves the label to its designed top-left corner, and calls adjustSize so the label fits its caption. The window uses it for Label1 through Label10, lblcontador and lblstatus, with colours such as clBlue, clNavy, clRed, clMaroon and clBlack. The TForm1 window keeps a near-copy. It moves before setting the font, takes no colour and hard-codes Qt::black. TForm2 builds Label1 by hand with setGeometry, setFont and a black palette.

Nothing is broken here. The need is that three copies of one idea have drifted apart, and a later change to caption styling would have to be found and repeated in each. The update window's version is the most general because it takes a colour. I'll lift it into a shared header under windows, next to the other shared window helpers like Pictures and WindowPlacement, and call it makeTextLabel. The colour parameter will default to black, so TForm1 and TForm2 can drop their hard-coded palettes without spelling out the colour. The update window keeps passing its colours explicitly, including clBlack, so its calls read as the form was designed.

I could instead leave each window's helper alone and only give TForm2 a local one. That keeps the drift and doubles the copies. I could also have the shared helper take a QRect, the way TForm2 does. But nearly every caption is auto-sized from a point, and the fixed-size case is the exception, so the shared form takes a QPoint. TForm2 then calls resize(716, 16) afterwards and keeps its AlignHCenter | AlignTop alignment. That resize has to come after the helper's adjustSize, or the auto-size would overwrite it. It needs a comment saying the size is fixed on purpose, so the file name centres within it.

On edge cases, the order of move and setFont differs between the old copies. That does not matter, because adjustSize runs last and move only sets the position. Several labels start with a single space or a placeholder such as "Label7" and are filled in later. The old helper sized them once at creation, and the shared one will too, so any later resizing behaviour stays the same. Converting TColor through toQColor in the shared helper must give the same Qt::black that TForm1 and TForm2 used. I should confirm that clBlack maps to pure black.

Other things change along with it. Each of the three windows gets the new include, and their local helpers are deleted. While touching these files I'll run the formatter. That rewraps the long calls at the column limit and splits the one-line bodies of program_files, bfecharClick and Button3Click onto separate lines. It also realigns the trailing comments in the ImageList1 initializer. None of that changes behaviour.

A test should create a label through the shared helper on a plain parent widget. It should check that the label's position equals the given point and its font equals the given font. It should check that the WindowText palette colour matches the TColor passed in, or black when none is given, and that its size equals its sizeHint right after creation. A second test should pin TForm2's Label1 at 716 by 16, horizontally centred. A spot check that the update window's Label1 is blue and Label10 is maroon would catch a colour lost in the move.